The comment on QuarterIndex gives the wrong example for why the floor of the rounded quotient needs correcting. It says 1.9999999 / 0.5 may round up to 4, but dividing by 0.5 is exact, so that case never misfires. This can mislead anyone who later checks or simplifies the correction step. The comment should use an example that really crosses a cell border. Separately, CellCounts should say that its quarter-index shortcut has to match the plain per-origin floor count, and which test checks that.

QuarterIndex computes floor(c / quarter) from the rounded quotient. It then corrects that floor using the sign of q * quarter - c, which std::fma gives with a single rounding. The code is fine. The comment justifying it is not: 0.5 is a power of two, so 1.9999999 / 0.5 is exact, and its floor is already right. A reader who tests that example would wrongly decide the fma step is dead code. I need a case where the rounded quotient lands exactly on an integer but the exact quotient of the two doubles is just under it. With 3.3 and 0.075, both doubles sit slightly below their decimal values. Their exact quotient falls just below 44, but division rounds it to 44, so the raw floor is one too high. I should confirm this before relying on it. The rest of the argument stays as it is. The fma sign cannot round to zero, and below 2^53 one step of correction is enough. I only reflow those sentences.

In CellCounts, the comment derives floor((floor(c / quarter) - i) / 4) as the cell for origin i. It does not say what this shortcut is held against. I want to state that it must agree with the plain count, meaning a set of exact floors per origin. I also want to name the test that enforces this, IucnAreasTest.AgreesWithABruteForceCountOnRandomLandscapes. That test name needs a check that it exists and is spelled that way.

No behaviour changes, so no new test is needed for this. The brute-force comparison is still what protects the shortcut. A direct QuarterIndex check on 3.3 and 0.075 expecting index 43 would be a cheap way to pin the example down, if one is not already there.